The bar reader's decoders and decoding strategies report their results as raw 16-bit numbers. These share a space with the library's public statuses, and some of the values reuse the run collection's numbering. A decoder outcome can therefore be mixed up with a public status or compared against the wrong constant, and the compiler does not catch it. The decode path should instead report a small, closed set of outcomes of its own type, one that cannot leak to callers or be confused with public statuses. Behaviour of the reader must not change.

Today DecodeAcross returns a std::uint16_t. It yields kNotDecodable when a corner of the outline falls outside the picture area or the length or height rounds to zero or less. Otherwise it loops over the levels. For each level it tries DecodeStringTables on the element classes and then on the quarter classes. The quarter try is accepted only on status::kOk, not on kCheckFailed. The function ends by turning a leftover "decoded" status into kNotDecodable. All of these are numbers from the old BarStatus enum or from core/status.hpp, so a public code like kListFull could flow through the same variables. I want a scoped enum, DecodeOutcome, with Ok, CheckFailed, NoMatch, NoDecoderMatched, NotDecodable and SymbologyOff. A shared header defines it, and Decoded() is retyped to take it.

A plain enum alias or new constants in the same numeric space would keep the implicit conversions to integers. Only an enum class stops a decode outcome from being compared with or returned as a public status. The scan-pass values (kPassDone, list full) do not belong to decoding at all. They get their own type at the ScanPass boundary, and the exported entry maps that to the public status.

In this file the change is mechanical. The return type and local status become DecodeOutcome. Each kNotDecodable becomes DecodeOutcome::NotDecodable. The status::kOk comparison becomes DecodeOutcome::Ok, and the cast in the final return goes away. The edge cases must stay as they are: the quarter fallback still rejects CheckFailed, and a final "decoded" state still maps to NotDecodable. Every caller of DecodeAcross still needs a look, and so do DecodeStringTables, DecodeRunTables, Code39Retry and every decoder, because they must return the new type too. A test should show that decoding results are the same as before. In particular, a CheckFailed decode found by the string tables on the averaged classes is still kept when the run tables read nothing.